The main-window menu tests build and tear down their own program fixture by hand. Unlike the other suites, they don't use the shared test setup. Because they start the program at the password prompt, the F1 and Exit checks can only assert that exactly one dialog was shown. That is a count, and it says nothing about which dialog it was. A stray message box that replaced the prompt would still pass. I want these tests to start the window past the prompt, like the rest of the suite, and to assert that the help key and Exit show no dialog at all.

Today `HandlerSpy` derives from `TForm1`. It overrides the button handlers so they record their name, the sender and the current page instead of running. The test class holds a `std::optional<ProgramFixture<HandlerSpy>>` and a raw `HandlerSpy*`. `init()` emplaces the fixture, calls `Start()`, keeps the form pointer and waits for the window to be exposed. `cleanup()` resets the optional. Every test reaches the form through `m_form`, and the dialog checks in `f1OpensTheHelpFile` and `exitEndsTheProgram` compare `dialogs.shown.size()` to 1. The comment there explains that the password prompt is that one dialog.

That count is the weak spot. The prompt is start-up noise that every test has to step around. Because the assertion only counts, it cannot tell the expected prompt from an unexpected error message. Other suites are already moving onto a shared base that owns the fixture's lifetime and lets a suite choose how the program starts. The hostile-tool suite now reaches the fixture with `*m_program` instead of building its own. This suite still duplicates that plumbing and differs from the others in how it reaches the form.

My plan is to derive `TestUnit1Menu` from the shared base and drop the `init`/`cleanup` slots. I'll override its start hook to start past the query with the spy form: `m_program->StartPastQuery<HandlerSpy>()`. The fixture's form member is probably typed as the common recording form rather than the spy. So I'll add a small `Form()` accessor that `static_cast`s it to `HandlerSpy&`. That cast holds because this suite always starts with `HandlerSpy`. An alternative would be to keep a templated fixture so the form comes back already typed. But the shared fixture is used non-templated elsewhere, and one cast in one accessor is cheaper than a parallel fixture. `HandlerSpy` also has to derive from `RecordingForm` instead of `TForm1` so the fixture can construct it, and it inherits the constructor the same way. With the optional gone, the `<optional>` include goes too.

I still need to look at one thing. `f1OpensTheHelpFile` activates the window and sends F1 to `btSetTime`, so the shortcut only fires if the window is really shown and focused. The old `init()` waited for exposure explicitly. I need to confirm that the base's start path, or the start-past-query helper, does the same wait. Otherwise the key click could race the window manager. `aboutShowsOneWindow` scans `QApplication::topLevelWidgets()`, so the base's teardown must close the about window between tests, as the reset optional did.

The rest of the tests change only in how they reach the form. The menu walk in `listsEveryItem` still finds top-level actions by their text with `&` stripped. The tools items still trigger by object name and compare `calls` and `pageWhenCalled`. `closingTheMainWindowEndsTheProgram` still closes the form and then the about window.

The tests should pin down the stronger outcome. After F1, `shell.launched` holds exactly `{"Blumdrift.chm", ""}` and `dialogs.shown` equals an empty list. After Exit, `EndRequested()` flips from false to true with no dialog recorded. Comparing the whole list of `RecordingDialogs::Shown` instead of its size means any unexpected message fails the test, and the failure names the dialog.